Checking a Merkle proof is slower than it needs to be. Each step hashes two 32-byte halves through the general incremental SHA-256 path, paying for buffering and final padding on a chain where each step waits on the previous one. Proof verification should get cheaper for ordinary 32-byte digests. Proofs with halves of any other length must still verify exactly as they do today.

Today verify_merkle_proof builds a fresh Sha256State for every node. It updates it with the running value and the sibling, in an order set by the node's position, and calls finish. In a normal proof both halves are 32-byte digests. The message is then exactly one 64-byte block plus a fixed padding block, but it still goes through the update buffering and the padding work of the final call. Since each step's output feeds the next, that overhead adds up along the whole chain. The crypto layer is gaining sha256_pair, which takes two fixed-extent 32-byte spans and sends the 64-byte message and its precomputed padding block to OpenSSL's block function in one call. That is the path I want here.

I'll move the step into a small local helper. It uses sha256_pair only when both running and node.hash are exactly kSha256Bytes long, wrapping them as fixed-extent spans and swapping the arguments when the sibling sits on the left. Anything else still goes through Sha256State the same way as now. That case matters for the first step, where running is the leaf itself and can be any length, and for malformed sibling hashes, so I can't just assume 32 bytes. The crypto tests already check that sha256_pair matches sha256 of the concatenation. Here, a test should verify proofs with siblings on both sides, and also a leaf that is not 32 bytes, to cover the fallback path.